The simulator has no way to say which device facts the app sees. Every run reports the same hardware model, no matter which screen class --device picks. The advertising identifier, the vendor identifier and the interface addresses cannot be set either. So the app's code paths that depend on these facts cannot be exercised, including the case where a device has no identifier or no address. Users want to set each of these from the command line, and they want the model to match the chosen screen class.

Right now the Options struct carries only the screen class, home, server, script and window choices. Session::start passes the screen class to ui::Screen::setMain and does nothing with ui::Device. Because of that, the device's hardware machine, identifiers and interface addresses stay at whatever defaults Device has. I want three optional facts on Options. Each identifier is an optional string, and the interfaces are a map from name to address. A fact that is not given must leave the device default alone. The word "none" has to mean "the device has none", so I store it as an empty string. Session turns an empty string into nullopt when it calls the Device setters. The hardware code comes from the screen class through a static hardwareCodeOf. That way a plain --device picks a matching model, and no separate flag can contradict it. The header needs <map>, and the usage text should describe the new flags.

Parsing has to reject bad input. An identifier must be a 36-character hex string with dashes in the UUID positions, or "none". An interface entry must have a non-empty name before the '='. Its address must be "none" or parse as IPv4, so 10.0.0.256 fails. A missing value is rejected too. Tests should check that values are read and that defaults stay unset, and that every screen class gets its own code. They should cover each rejection message. A session test should check that the Device actually reports what was set, with each case running in a separate process because Device is global.